The fast per-channel processing runs in blocks, and a run's length assumes the loop delay and the echo delay are never shorter than the engine's settings allow. The channel's settings entry point stores whatever it receives, so a caller passing a too-short echo time or loop centre, or a NaN, can have a run read delay-line samples it has not written yet. That gives wrong or garbage output instead of a defined result. Settings should accept any float at all and still keep both delays at or above the shortest the runs rely on, with NaN treated as that shortest.

Right now `set` copies `s.echoDelayMs` and `s.loopDelayMs` straight into the channel state, the same as the feedback and drive values. The block runs are sized from the shortest delay: the helper clamps `static_cast<int> (shortestDelay) - 2` into the range 1 to `kMaxRun`. That sizing only holds if the delays really are as long as the engine's settings make them. The clamp keeps the run at least 1 and at most `kMaxRun`, but it says nothing about where reads land. A short echo time or loop centre makes a run reach samples the same run has not produced yet. A NaN is worse, because the int cast of a NaN is not something I want to depend on anywhere.

The fix belongs where the values come in. I'll hold each one to a floor inside `set`, using `echo::kShortestMs` for the echo and `tank::kShortestCentreMs` for the loop centre. Both are probably in Constants.h and need a look to confirm they exist and match what the runs assume. `std::clamp` or `std::max` would be the obvious choice, but neither gives a defined answer for NaN. So I'll write a tiny helper that returns `value >= lowest ? value : lowest`. That comparison is false for NaN, so a NaN falls to the floor without a separate check. Infinity passes through, and I'll leave it there because the upper bounds are outside this fix. Every other setting stays as the units would take it.

The defaults in `ChannelSettings` come from the units' own defaults. I'm assuming those are already at or above the floors, and that is worth checking against the constants. I'll also note the floors on the two fields and on `set`, and put a line in the file header saying the runs depend on this. Any other path that writes these two members directly would need the same floor, so I'll look for one.

Tests should cover several inputs. Passing 0, a negative value, a value just below each floor and NaN should leave the stored delay exactly at the floor. A value at or above the floor should pass through unchanged. A full block processed with floored settings should produce finite output that matches the reference units run at the floor.